Every file the cache parses keeps its record in a separate heap allocation, and each one is freed on its own when the cache goes away. A large project means thousands of small allocations through the global allocator while threads parse files in parallel, and a slow teardown of many frees. Records are never dropped before the cache itself, so paying for individual frees buys nothing. I want records to be allocated cheaply in bulk and released together when the cache is destroyed. Lookup results, parse counts and thread behaviour must not change.

Today `FileCache::Make` runs the parser once per slot under `std::call_once` and stores the result with `std::make_shared<const Record>`. Each record and its control block are one global-heap allocation. `Parsed` hands back a reference into that object, so a record lives exactly as long as its slot, which means as long as the cache. Nothing frees a record earlier, so per-object allocation and deallocation is pure overhead. I should still check that no code resets a slot's value, because with bulk release a replaced record's memory would just sit there until the cache dies.

My plan is to give each `Shard` its own memory resource: a `std::pmr::monotonic_buffer_resource` behind a small `memory_resource` subclass whose deallocate does nothing. Records go in with `std::allocate_shared` and a `polymorphic_allocator` pointing at it. I use one per shard rather than one for the whole cache so the allocation point is spread the same way the path lookups already are. The resource needs its own mutex. The shard mutex is held only while finding or adding the item, and parsing happens outside it, so two threads can build records for different files of the same shard at once, and a monotonic buffer is not thread-safe. I considered `synchronized_pool_resource`, but it keeps free lists for reuse we never do, so a bump allocator under a short lock fits better.

Lifetime is the sharp edge. The shared_ptr control block lives in the arena and calls back into it on release, so the arena must outlive every slot. I declare it in `Shard` before `items`, so it is destroyed after them. `SlotOf` gains an out-parameter for the arena and fills it from the shard it already picks. The shard's address is stable, so setting it before taking the lock is fine. `Make` gains the arena parameter, and `Parsed` threads it through. I allocate `Record`, not `const Record`, since allocators of const types are ill-formed. Memory that a record owns internally, such as strings or vectors, probably still goes to the global heap unless those types are pmr-aware. That is acceptable for now.

A test should check that asking twice for the same path and type returns the same object and bumps `parses_` only once. It should also parse many files from many threads so that several land in one shard, run under a thread sanitizer, and check that destroying the cache with a record type that has a non-trivial destructor is clean under an address sanitizer. An over-aligned record type would confirm the alignment is honoured.